When regsvr is given a relative module name, its UTF-8 check looks only at the name as typed. The registry store records the module's full name. From inside a folder whose name is not UTF-8, a relative name passes while the same file named from the root is refused. Both forms should be judged alike and refused before anything is written.

Right now regsvr refuses an empty module name and then calls host::ValidUtf8 on path exactly as the user gave it. The store, however, holds the module's full name, which includes the current folder's name. So a name like "QRVTMB_HC9B30201.dll" or "./QRVTMB_HC9B30201.dll", typed from a folder named "d\xfe", passes the check even though the text it leads to writing is not UTF-8. I'll judge the name by its full form using host::JudgedName from host/file_names.h. The refusal message should print that full name, escaped with host::Printable, so that relative and absolute spellings produce the same error. The empty-name check stays ahead of this, because an empty name has no full form to build. ddhost's --module check should change the same way, guarded against an empty name.

The existing usage tests that pass a relative bad name like "bad\xff.dll" would now show the current folder in the message. They should switch to a rooted name such as "/bad\xff.dll" so the expected text stays fixed. A new test should create a folder whose name is not UTF-8 and run both tools from inside it. For each tool, the bare relative name and the "./" form should give exactly the same stderr as the absolute name, exit with 2, and print nothing on stdout. The test should also check that the store file is never created.